A rendered page can hold thousands of text paragraphs, and each render paragraph costs more memory than it needs to. Every paragraph pays for state that only a few use: a second handle to the platform, room for inline child boxes, and, in the HTML subclass, a pointer-down position kept for tap detection. Paragraphs should cost less each. Inline children and press tracking should take memory only on the paragraphs that actually use them. Layout, intrinsic sizing, child order and tap-on-link behaviour must stay exactly as they are now.

Today `RenderParagraph` stores a `platform_` reference next to its `paragraph_`. It uses `platform_` to call `Paragraph::build` in `make` and `intrinsic_width`. `mark_needs_rebuild` drops the built text by assigning a default-constructed `Paragraph`. The HTML subclass `RenderHtmlParagraph` keeps its own `down_x_`/`down_y_` floats, with NaN meaning "not pressed", so it can tell a tap from a drag against `kTouchSlop`. There is already a lazily allocated `Rare` block behind `rare_`, created through `rare()`, for state most paragraphs never touch.

The waste is duplication, plus fields that belong in `Rare` sitting directly in the object. `Paragraph` already has to know which text API frees it. If it holds the `Platform` instead of a bare api pointer, which the paragraph code is being changed to do, then the render object can stop keeping its own copy. I'll construct `paragraph_` from the platform and read `platform()` back through it. `mark_needs_rebuild` then has to become `paragraph_.reset()`, which drops the native paragraph but keeps the platform. Assigning a fresh default `Paragraph` would lose the platform. I still need to confirm that `reset()` and the `platform()` accessor exist with exactly those semantics on the paragraph side.

For press tracking I could leave the floats in the HTML subclass. But that subclass is precisely the one that appears thousands of times per page. Instead I'll move them into `Rare` behind `pressed_at()`/`set_pressed_at()`, still as floats with NaN for "up", since the slop is far coarser than float precision. Clearing while `rare_` is null must return early, so a cancel or stray release never allocates. `pressed_at()` must treat a missing `rare_` the same as NaN. The subclass's up branch now reads `pressed_at()`, returns if there was no down, and clears before the slop check, so a drag still resets the state.

Inline children go into `Rare` as well. `children()` returns an empty span when `rare_` is null, and `visit_children` walks that span. `find` searches from the back, on the guess that recent children are the likely targets, and throws `UiError` for a box that is not a child. That throw also guards `remove_child` and `move_child`: both dereference `rare_` directly, and `find` throws first whenever `rare_` is absent. `insert_child` and a nonzero `reserve_children` are the child paths that allocate through `rare()`. `reserve_children` skips allocation for zero. `move_child` re-finds the anchor after erasing the child, because indices shift, and marks layout, since placeholder order determines which box fills which slot. `setup_parent_data` installs `TextParentData` unless the child already has one. `data()` asserts the type before casting.

Beyond this file, the header must declare the new members, drop `platform_` and the old child storage, and extend `Rare` with the child vector and the two floats. The HTML rich-text file loses its private fields and its `<limits>` include and switches to the new accessors. `Paragraph::build` and the move assignment must carry the platform rather than the api pointer.

Tests should cover several things:
- Press and release within the slop fires a span's `on_tap`.
- Release beyond the slop, a release with no prior down, and a cancel followed by release all fire nothing.
- Inserting children at the front and after an anchor, moving them, and removing them keeps the expected order, and `find` on a foreign box throws.
- After `mark_needs_rebuild`, layout and intrinsic widths still build correctly through `platform()`.
- A paragraph with no children and no presses never allocates `Rare`.